Writing a file can hang the program for good. If the target path is a named pipe with no reader, or a pipe nobody drains, the write simply waits. Appends meant for a log should land only in a regular file, never in a pipe, device or socket. Moving or copying onto an existing read-only file should leave it alone, even when running as root.

WriteWhole opens with O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC, so opening a FIFO with no reader blocks in open, and a full pipe blocks in write. Adding O_NONBLOCK makes a write-only open of a readerless FIFO fail, and makes a stuck pipe refuse bytes rather than wait. It changes nothing for regular files. I still need to confirm that WriteAll gives up on EAGAIN instead of spinning. I also add O_NOCTTY so a terminal at that path never becomes the controlling terminal. For appends I add AppendToRegularFile. It opens first and then uses fstat on the descriptor, so the regular-file decision applies to the file actually opened and not to whatever a prior stat saw.

The rename in CopyOneFile replaces any existing target. MayReplace uses faccessat with AT_EACCESS for ordinary users. For root that check always passes, so there I require at least one write bit. The header needs sys/stat.h for the declaration. Tests should show that a readerless FIFO fails promptly, that appending to a FIFO or device returns false, that a regular file gets its bytes, and that a read-only target survives a copy.